The source files are formatted inconsistently. Continuation operators and wrapped calls are indented differently from file to file, and so are comment spacing and namespace braces. The whole project should follow one formatting style, so that reviews show only real changes and not layout noise.

This file has two spots that don't match the style the other files are moving to. In markerExists, the continuation line starting with && is indented one level under return instead of being aligned with the operand after return. In writeMarker, the ::openat call is broken after its second argument, with the flags aligned under the open parenthesis, even though the whole call fits on one line at the wider column limit. Other files show the same pattern. Operators lead the continuation line, trailing comments get a single space, and a long expression breaks after the equals sign rather than inside the call.

I'm only re-laying these two statements. The tokens don't change and the behaviour doesn't change. The flags, the mode 0644 and the fstatat arguments all stay as they are. No test needs to change. A build, plus a check that the project's formatter now leaves this file untouched, should be enough.